The test support code that reads and builds PNG images is more roundabout than it needs to be. A one-use helper in an anonymous namespace exists only to set one reader attribute, and each Image is filled in field by field after default construction. I want this file made shorter and easier to read, with the same behaviour, in step with the tidying of the other test support files.

Today read_png asks an anonymous-namespace helper, unassociated_alpha, for an ImageSpec that carries "oiio:UnassociatedAlpha" set to 1. It passes that spec to OIIO::ImageInput::open, so alpha comes back as stored in the file and not premultiplied. Only this call site uses the helper. I will inline it as a local config spec and move its comment onto that line. read_png and make_test_image each default-construct an Image and then assign width, height, channels and channel_bytes one by one. Aggregate initialisation in that same order, with empty pixels, says the same thing in one line. The pixels are still resized afterwards through pixel_bytes(). saved_pixels in the GIMP session support is being changed to the same form, so the whole test support code will build images one way.

This only works if Image is still an aggregate whose members are declared in the order width, height, channels, channel_bytes, pixels. I need to check the header before relying on it, because a reordered or added member would silently put values into the wrong fields. spec.format.size() is still narrowed to int explicitly. Brace initialisation would refuse an implicit narrowing from size_t, so that cast is now required and not just tidy. Behaviour must not change: the existing PNG round-trip tests and the host comparisons that read these images should pass as they are, with alpha unassociated. No new test is needed.